In the text-entry box, Escape should answer the box the way it now does in the message box: with the right-hand (Cancel) button, or with the only visible button when one is hidden. Today, while the text field has focus, Escape does not reach the box that way, so it cannot cancel the box. Screen readers should also announce the field by the box's message, and the field should have a stable object name that tests and tools can find.

The shared frame, TSkinnedBox, now answers Enter and Escape on key release, and only when the same key was pressed inside the box. The press sets answerKeyPressed_, and the matching release clicks a button. In TEditDlgBox, focus sits in the QLineEdit, and the field keeps the releases of all keys to itself. The box's keyReleaseEvent therefore never sees Escape, and Escape typed in the field does nothing. The existing eventFilter on edit_ already handles Enter itself through enterPressedInField_. I extend that filter so that an Escape press goes to the box's keyPressEvent and the release goes to keyReleaseEvent, and I return true so the field does nothing with either. I route the press as well as the release. Otherwise answerKeyPressed_ would not be set, and the release would be treated as stray. Routing both also keeps the frame's rules in force: auto-repeat, modifiers, and a hidden button.

For accessibility, I make the field the buddy of msgLbl. The label is plain text, so it has no mnemonic that the buddy could take over. I also name the field "Edit". Tests should check three things with the key sent to the field: Escape answers Cancel, a Shift+Escape leaves the box open, and a release with no press leaves it open.